Move the paint context and text drawing out of the platform layer into a separate paint module. Today they sit beside unrelated OS helpers such as the settings store and screen metrics. Every renderer, test and benchmark that draws onto a QImage should use the new location.

Right now the shape painter test, like many other tests, includes "platform/paint_context.h". It builds a platform::PaintContext over its 100×100 QImage and holds it in a std::unique_ptr. The drawing context is really a painting concern, not a platform one. Leaving it under platform mixes it with color, screen metrics, settings and NMEA parsing. I am moving PaintContext, and DrawText with it, into a paint namespace and a paint/ include directory. I am not adding a forwarding alias in platform, because that would keep two names alive.

The rename touches every user. That means ImageBuffer's Context, Blit and DrawTransparent, MapWindowModel::Render, and overrides like MapOverlays::DrawPois. It also covers the renderer, layer, demo and label tests and the POI icon benchmark. In this file only the include and the two type spellings change. The test logic and SetAntialiasing(false) stay as they are. Other platform names still in use, such as platform::Rect, platform::ColorRef and platform::ToQFont, stay where they are. No new test is needed. The existing pixel tests should build and pass unchanged, which confirms nothing behavioural moved.